The dual-band frame-arrival tests switch the blind (drift) correction off so that a pixel's temperature is just its raw signal. Because of that they never check what a calibrated dual-band camera actually shows. Each band's frame should be converted through a real calibration curve with the drift correction left on. The blind label should show a temperature, not a raw " / " pair. Each band should come out as a sensible rising ramp of temperatures. Without this, a regression in the calibrated dual-band path, such as a zero scale or nonsense temperatures, would go unnoticed.

Today both DualBandFramesSplitIntoTheTwoBands and ADualBandFilmKeepsEachBandsRangeInItsFile start the simulated LAN camera with interfaceType 257 and no calibration. They then set ScanRequests.BlindCorrectionOn to false and wait for a frame without drift correction. The comment says why: without it a pixel's temperature equals its signal. That keeps the assertions simple, but it means the split into BandDTV35 and BandDTV812 is only checked on raw signals. The case a real user hits, a calibrated camera with drift correction on, goes untested.

The need is a calibration for both bands, set up before frames start flowing, so the frames go through the drift correction. Start already seems to accept a frame count and a setup callback, so I pass 16 and a helper that calibrates the TScanUnit. I use that rather than calibrating after start and then waiting for a frame to settle, because it removes the race with the first frames. The helper, CalibrateBands, builds one TCalibrationSet from the start curve of every range (6.0e7 and 3000.0 repeated, with 1000.0 terms). The 1000.0 values are meant as a signal offset below the camera's ramp and its blind pixels. I assign it to Band1Coefficients and Band2Coefficients, push it into unit.Curves via SetSingleBandCoefficients, and select calibration range 0. Using the same curve for both bands is deliberate. The simulated second band sits further right on the signal ramp, so the existing claim that BandDTV812 is warmer at the same column still holds through a monotonic curve. The helper lives on the FrameArrival fixture because both tests need it.

In the first test I stop disabling the correction. Instead I assert that BlindCorrectionOn really is on, so the test cannot silently fall back to the raw path. The other visible sign of the calibrated path is the blind label, FAcquisition.BlindLabel. I expect it to show a temperature and not contain " / ". I infer that " / " is the form it takes when there is no usable calibration; that still needs a look in the label code. The width checks, and the check that CurrentDTV shares the first band's FRaw, stay as they are.

For each band I add checks that would catch a broken conversion. FHeader.Scale must be positive. The temperature must rise from column 0 to column width-1 along row 5. The ends must stay within plausible limits: above -60 at the left and below 200 at the right. These bounds are loose on purpose. They reject garbage from a wrong offset or a zero scale without tying the test to exact curve arithmetic. One edge case is that the blind pixels must lie above the curve's offset, or the drift correction could push values below it. That is why the offset was picked below the ramp.

In the film test I make the same setup change and drop the correction toggle and the wait. The film still records each band's range into its own file, now with calibrated data. Whatever that test later compares about ranges should still hold, because both bands share one curve. I'll check its later assertions don't depend on temperature equalling signal.

WaitForFrameWithoutDriftCorrection may have no users left after this. If so it can go, though it may still be used elsewhere, so I'll search before removing it. The tests should pin down that dual-band frames, calibrated and drift-corrected, yield two positive-scaled, rising, plausible temperature ramps, with the second band warmer.